The per-place output for an instant gives the sky and the local day, but not the Moon's phase by name, its age and how much of it is lit. The night view already shows these. Naming many instants in the same month should not repeat the month's phase search for every instant, because each search costs about twenty position computations.

Today moonAge(TT, Theory) always runs findEvents itself over [tt − 31 days, tt + kPrincipalPhaseDays + one second] with kPhaseKinds. It then picks the nearest principal phase within kPrincipalPhaseDays and the last new moon at or before tt. For a single night that is fine. A place view that names an instant for every date in a range would pay a month's search each time. So I split the function. The Theory overload keeps its finiteness check and its window, then hands its list to a new overload that takes an EventList a caller has already searched. The caller, a DayAlmanacs cache, can then keep roughly two months of phases and reuse them for the instants that follow.

Because a caller's list may hold other kinds, the loop must skip any event whose eventKindBit is not in kPhaseKinds. The list overload repeats the non-finite tt check itself, because it can now be called directly. Its status comes from the list, and NotComputable still returns early. A list that does not cover the month gives NotComputable or a wrong name, so the header comment must say so. Tests should check that both overloads agree on a covering list and that non-phase events in the list change nothing.